Channel buttons and other bitmap widgets look blurry or wrongly sized on high-DPI displays. Their artwork is stored as one fixed-resolution image, so when the display scale changes they cannot switch to sharper artwork. Channel buttons should draw their background and name text at the layer's current scale and redraw when that scale changes.

Right now ChannelButtonLayer takes plain QImages for the normal and selected looks and for the font glyphs. It converts the glyph images to layer format once, in the constructor. In drawState it copies stateBitmap(), draws the name into it with drawBitmapText at a hard-coded origin (33 - 4 * length, 5) and a glyph height of 8, and sets the result as its bitmap. All of that runs at one resolution. I'm moving the whole widget family to platform::ScaledImage: ToggleButtonLayer, FaderLayer, FontLayer and the Block factories. So this class has to take ScaledImage for both looks, keep glyphsOff_ and glyphsOn_ as ScaledImage in the header, and pick the variant for scale() when it draws.

drawBitmapText now reads the destination's devicePixelRatio and multiplies the origin and cell rectangles by it. That means I can keep passing logical coordinates. I only need to call .at(scale()) on both the state bitmap and the chosen glyph set. The base class's rescaled() override calls the virtual drawState, so a scale change repaints the text as well. A test should switch the scale between 1 and 2 and check that the text sits at the same logical place. If the glyph and background ratios differ, drawBitmapText rescales the glyphs, and a test should cover that too.